Setting an item's bounds and then its angle should not have to read the frame back from the attributes each time. That shortcut is currently remembered by each host item object, which has two problems. Every item reference carries the extra memory, and at tens of thousands of pages that counts. Another reference to the same item can also act on a frame it remembered that is now out of date. The remembered frame should belong to the document, one per document.

Right now each SlaItem holds `m_written` and `m_writtenAt`. `currentFrame` returns `m_written` whenever the document's `edits()` count still matches, and it never checks which node asked. The edit count is described as counting nodes copied, moved or removed, so attribute writes through `writeFrame` probably do not bump it. If two SlaItem objects refer to the same node and both write a frame, the first one can still trust the frame it wrote, which is now stale. The per-object cache also costs an optional Frame plus a counter on every item reference, which matters when a run holds one per rectangle across a very large document.

I'll move the cache into SlaDocument as a single remembered write: the node, the frame, and the edit count just after the write. `lastWrittenFrame(item)` answers only when both the node and the count match. SlaItem keeps `currentFrame`, which now asks the document and otherwise calls `readFrame`. The two setters report their writes back through `wroteFrame`. Keeping only one entry covers the sheet pattern of bounds followed by angle on the same rectangle. Writing to a different item simply displaces the entry, and the next read falls back to the attributes, which is still correct.

A test should check three things. Bounds set through one reference and an angle set through another reference to the same node give the right combined frame. Writes interleaved across two items still read correct frames. A structural edit between the two writes forces a fresh read.